The photo album's information panel defines the Diary's field groups (entry fields, notes and dates, picture) and their captions all by itself. Since album entries are Diary entries, that layout is probably also defined on the Diary side, so the two can drift apart. I want one definition of the Diary information panel that both windows use, and each window should still choose where the panel's state is kept.

Right now TFormFotos::crearPanelInfo calls Agregar_Panel_Info with a literal list of groups. The first group is named with Nombre_Modulo_Singular(Funcion::Diario) and holds Fecha, sMascota, sNombre, sEdad, sGrupo, sContacto, mVinculo, Entero, Real, Moneda and sTranscurrido. Then comes "Miscelaneous" with the notes and the created/modified fields, then "Image" with Imagen. It also passes a set of captions built by a small campo lambda, and nullptr as the state, because the album keeps its own (EstadoFotos). Nothing about that layout is specific to the album. The Diary window probably carries the same list, and that still needs checking.

I'll move the whole definition into tFormModulo as a protected Agregar_Panel_Info_Diario(trEstadoModulo *estado). It belongs in the base class rather than in a free helper because Agregar_Panel_Info and tCampoInfo are members there. The state stays a parameter so the Diary can pass its own and the album can keep passing null. The captions must stay UTF-8 so "Descripción" and "Vínculo" keep their accents. After the call, the album still reads Paginas_Info() and its parent splitter, so the panel has to be built the same way as before. I still need to switch the Diary form over to the shared call and delete its copy, if it has one. A test should check that both windows show the same groups in the same order with the same field captions, and that the album's panel state is still kept by the album.